Marker texts near the right end of the scope chart get cut off. A marker whose column sits close to the edge keeps its start column and is elided there, even when there is plenty of room just to its left. The same happens when buttons sit at the end of the chart. The labels should stay readable and whole wherever the space allows: shifted left of the edge or of an obstacle if needed, and visibly tied back to their sample. Only a text too wide for the chart should be elided. The overlaid-channel legend should also stay within a sensible width beside its strip.

Today LayoutMarkers tries each of the two lines, starting with the preferred one (i mod 2). On each line it calls FirstFreeX from the marker's column, which only ever pushes the text rightwards past the obstacles and earlier markers it meets. It keeps the line with the smaller x, and whatever runs past chartRight is elided. So a marker at 380 with width 60 on a chart ending at 409 keeps x 380 and is cut to 29 pixels. End markers, and markers just left of end buttons, always lose text, because nothing ever looks leftwards.

I'll first clamp the start so a text that would overrun the edge begins at chartRight minus its width. I won't let it go below a new chartLeft, which defaults to 0 so existing callers keep working. If pushing right still cuts the text, I'll search leftwards with a LastFreeX that mirrors FirstFreeX. It moves the text to the left of each overlapping rectangle, keeping the gap, which I'll hoist out of the loop and share. The overlap test gets factored into a helper. The line choice then prefers a line where the text fits whole, then the one nearest its column, with the preferred line winning ties. Elision happens only when no line fits the text whole.

A text moved off its sample is now ambiguous, so I'll add LeaderOf. It gives a thin line from the tick at (px, tickY) to the nearest point of the text's top edge. None is drawn when the text covers its column or has width 0. The drawing code calls it only where the tick itself is drawn. I'm also declaring a legend layout: columns of as many lines as the strip holds, with equal shares and elision when wider than maxWidth. DrawLegend then takes that layout; its callers probably need a look. The header needs QPoint for this.

Tests should pin down a lone end marker placed leftwards and whole, and two and three end markers alternating lines and stacking left. They should also cover end buttons pushing a text left of them and a text wider than the chart still being elided. For leaders they should cover none over the column, one to the left end when the text moved right, one to the right end when it moved left, and none when not shown. The legend layout needs its own cases too.